Primavera table exports (.xer) are not yet handled as fully as other schedule files. A task already in progress should be planned from its remaining hours, starting at the data date and following its own calendar, so the plan ends where the program dated it. Mistakes in such a file should be reported by table and row, and every one of them should be listed rather than only the first. A model converted to TOML should run the same way as the file it came from, risks included. Without these, imported plans drift from the program and bad files are hard to fix.

Today the schedule-file tests check that the MSPDI-style files and several exports read cleanly and keep their planned dates. The converted model check runs 100 iterations and compares only the plan finish (9) and the holidays. Nothing checks a task that is already in progress in a table export, nothing checks how errors in a table export are located, and nothing runs the converted model against the file itself with risk. These gaps probably hide real behaviour problems, so I want tests that fail until the behaviour is right.

The in-progress case is where the plan is most likely to drift. aspose_MultiprojectWithExternal.xer, read as windows-1251, holds one task. It is stored with early start 2023-10-06 08:00 and early finish 2023-10-18 10:00, and it has 66 hours remaining. If planned_dates measures the whole original duration from the task's start, or uses the project calendar, it will not finish at 10:00 on the 18th. The right rule is: take the remaining hours, start them from the data date, and count them on the task's own calendar. The test pins that the planned start equals the stored start, and that the planned finish and the stored finish both read "2023-10-18T10:00". With a single task, the plan has exactly one entry. I check the stored finish too, so I would notice if the reader rewrote it.

A table export has no line-and-column positions that mean much to a user. Its natural address is the table name plus the row within that table, which is how a person finds the row in a spreadsheet or in P6. So the reader needs to report in the form "table TASK, row 2". It must not stop at the first problem, so three faults seeded into handmade_small.xer should give three errors. The first is a non-numeric target_drtn_hr_cnt. The second is a TASKPRED row that names a task_id the file does not hold. The third is an unknown link type. For that one, the message lists PR_FS, PR_SS, PR_FF and PR_SF so the fix is obvious. The errors come out in table order (TASK before TASKPRED) and, within a table, in row order. That may need ordering in the reader, or in how the diagnostics render.

A cycle is a network error, not a parse error, so it surfaces when imported_network runs, and that must return nothing. I want the cycle named from the task written first in the file and walked in link order back to it. The task names include quotes, as in 'A1010 Build "A"', and those must come through as they are. The message points at the TASK table row of that first task.

For conversion, comparing only the plan finish is weak. I add a risk with probability 0.5 and a uniform delay from 1 to 4, and run 300 iterations both ways. In the TOML model the risk targets the task by its converted name, "3 Build". When the file is run directly, it targets the task by UID "3". The two reports should then match exactly once the model digest is copied across, since the model name is set to "small" in both. That checks that conversion keeps durations, links, calendars and task identity, and that the random draws line up. If they do not match, the draws are probably consumed in a different order in the two runs, and that needs a look.

Beyond the tests, the reader, the error locations and probably the planning code will need changes; I'll check each against these expectations.